After a login, saving the password to the system keyring blocks until the keyring answers. If the keyring is slow or missing, the "password will not be remembered" box can pop up in the middle of the login. The harvest should start at once. The user should still be told once per run, at a point where the box does not interrupt a running handler.

Today rememberLogin calls c.settings.savePassword and waits for its bool. If that returns false and toldNoKeyring is unset, it shows a messageBox right there, inside the login handler, before tellWriteProblems runs. The settings interface is moving to a callback form, savePassword(account, password, done). So the keyring's answer can arrive late or never, and this code can no longer act on a return value. I'll hand the whole job to a shared rememberPassword helper. It owns the once-per-run note and holds it back while a handler or workflow runs, using the handler count and a note state (None, Owed, Told) in place of the old bool.

A sibling helper, fillRememberedPassword, serves the window-created path, which now fills the password from the keyring asynchronously. The late callback has to check that the context is still alive. Tests should pin three things. The login and harvest proceed before the keyring answers. A "not kept" answer during a handler is shown only after the outermost handler ends. The note appears at most once per run.